The cloze test built from a user's own passage has two problems. A wrong choice can be the correct answer to another question in the same test, which gives answers away. The passage length also counts blanks, so passages look longer than their volume. Both should be fixed and tested.

Today `distractors` takes a pool word unless it is the same word as the right one or appears in the question's own sentence. A word used earlier is only taken as a last resort. Nothing stops it from picking the answer to another chosen question, and a reader who recognises that word from another gap knows it is wrong here. I want to collect the forms of all chosen questions before building any of them and pass that set in, so those forms are always skipped. Treating them like `used` words, allowed only when nothing else fits, would still leak answers. If skipping them leaves fewer than two distractors, the set is cleared as before.

`clozePassageLength` currently skips only '\r' and '\n'. It should also skip spaces, to match the volume of a text. The sample "Мёд.\r\n\r\nСоты и воск." then drops from 16 to 14. The header comments need updating to match. The flow test helper should measure what it has read with the same function rather than with `CharsShown`. Passage sizes there should follow `ClozeMinPassage`, and the dialogue read needs to be longer. In the builder test, every choice other than the question's own word must not be among the answers.